Several benchmark programs each carry their own private copies of the same small timing helpers: reading a CPU clock in seconds, turning a steady-clock duration into seconds, and working out line time at a baud rate. The copies can drift apart and make the benchmarks disagree. The benchmarks should share one set of helpers, and line time should take the baud rate explicitly.

This benchmark of the silent wait defines its own ThreadCpuSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Other benchmarks define a CpuSeconds(clockid_t) with the same arithmetic, and several also define Seconds(Clock::duration) and a LineSeconds(bytes) that reads each file's own kBaud. I want these in one shared bench header under a velmora::bench namespace. Each benchmark then includes that header and pulls the namespace in with a using directive. Here I drop ThreadCpuSeconds and call CpuSeconds(CLOCK_THREAD_CPUTIME_ID) at both measurement points, so the printed wall and CPU figures keep their meaning.

The shared LineSeconds can't depend on a per-file constant, so it takes the baud rate as a second argument. The history and firmware benchmarks pass their kBaud, which is 256000 in each. Their results stay the same if the shared versions keep the ten-bits-a-byte rule and the nanosecond conversion exactly. The shared header probably needs to include <ctime> and <chrono> itself. I also need to check that using velmora::bench alongside velmora and velmora::ui creates no ambiguous names. There is little to test beyond the benchmarks building and printing the same numbers as before.